When the language changes while a session summary popup is open, the main window rebuilds the summary text itself, using a remembered slot. The popup should own the session it is showing and re-translate that summary on its own. Then the main window no longer tracks the popup's state.

Today NavBarLinkClick builds the summary with SessionSummary for the clicked slot. It stores the slot in summarySlot_ and hands the text to summaryPopup_->showMessage. On a language change, retranslate calls retranslateSummary, which rebuilds the text from the workspace document and summarySlot_ if the popup is visible. The window therefore holds popup state and has to include session/summary.h only for this. I want the popup to do it. A showSession(document, slot) call returns false when there is no summary, so NavBarLinkClick keeps its early return before selecting the slot in splitTimes_. The popup keeps the document and slot and re-renders in its own changeEvent on LanguageChange. It resets the slot in showMessage so that a plain message is never overwritten with a stale summary.

Then retranslateSummary, summarySlot_ and the include can go, along with the retranslateSummary call in retranslate. The header still needs a look. A test should check two things: a visible session summary is re-translated after a language switch, and a plain message shown later stays unchanged.